Opening the database connection window drops the live connection at once: menus go grey and other windows stop working before anything is changed. Pressing Desistir saves whatever was typed and leaves the program with no database. A port rejected before any connection is tried also leaves it disconnected. Looking at or cancelling the settings should change nothing: the current database, status label, menus and stored settings stay as they were. The confirmations for creating the database, restoring a backup and running maintenance SQL should default to No, so that pressing Enter alone does nothing destructive.

Right now, showing TConectaBanco lets go of the database as soon as the dialog appears. The existing test checks this on purpose: after openDialog, m_dm->isConnected() is false and, after updateMenus, the Utilitarios menu is disabled. Desistir (SpeedButton1) then writes the typed host and port into ConnectionSettings and leaves lbBanco reading "Nenhuma Base de Dados Conectada ", with MenuPrincipal disabled. So someone who only wanted to check which server the program uses loses their working session, and a cancel button saves what it should throw away.

What I want is for the dialog to be purely a form until Conectar succeeds. Opening it keeps the connection and menus live. A second click still opens a second dialog; I am not changing that. Desistir closes the dialog with no messages, and the stored host, port and user still match m_db->target(), the database name still matches m_db->name(), and lbBanco keeps its earlier text. In the test I also type a different user before cancelling, so all three fields are checked against the target and not only host and port.

For Conectar, the test data already covers good and bad cases and compares the last message. The case I can change cleanly is a port refused before any attempt, where the message starts with "Porta inválida": nothing was tried, so the program should stay on its current database. When a real attempt fails, the test still expects isConnected to be false. I am not changing that path here, and it needs a look on its own. In every failing case the dialog stays open with the port as typed, and the stored port must still equal the target's port, so a bad value is never written. The success path is unchanged: exactly one restart request, and the main window goes away.

I considered letting the dialog disconnect and then reconnecting on cancel. That would still flash the menus off, could fail on reconnect, and makes cancelling depend on the network. It is simpler for the dialog not to touch the connection or the settings until the user commits.

The second part is the destructive questions. The message layer now has a confirm variant whose default button is No, and ScriptedMessages records that as defaultNo on the shown entry. The confirmation before creating the database, "Confirma a Criação do Banco de Dados do Sistema...", the restore question ("Os dados atuais serão substituídos...") and the maintenance SQL question should all use it. The tests assert defaultNo on the relevant shown() entry next to the existing text checks, so pressing Enter alone can no longer wipe data. The other default-No checks that come with this work, such as register deletion and discarding a receipt on close, live in their own test files.

I am also renaming the two test slots to describe the new behaviour: showsSettingsAndKeepsTheDatabase and desistirChangesNothing. The tests should pin down the connection state, the menu enablement after updateMenus, the unchanged lbBanco text and stored settings after cancel, settings not written after a rejected port, and the defaultNo flag on each destructive confirmation.